When extraction checks whether a file is already in an entry's place, a symbolic link there is judged by its target. A dangling link, or a link to a directory, counts as absent. The link should count as something to overwrite, wherever it points, so the overwrite rules apply to it.

Right now TBeneathWalk::FileExists walks the open directories to the parent and calls Existing for the last part. If the entry is a link, it calls fstatat without no-follow, so the link is judged by its target. A link whose target is missing returns false, and so does a link to a directory. ExtractionDriver::ExtractEntry relies on this check to decide whether to prompt or skip, and those links slip past the overwrite rules. I want the check to look at what actually stands in the name: the lstat-style result from Existing, taken as it is. So I drop the follow-through and return exists && !S_ISDIR on the link's own mode. The name changes to FileOrLinkExists so callers know they are getting different behaviour. The fallback that looks up by path becomes win::FileOrLinkExists too. That function probably needs a look, to make sure it also refuses to follow a link.

The header comment and the ExtractEntry call site change with it. In the case-insensitive test I add a dangling link and a link to ".." under Docs. Both must report true. The directory itself, a missing file and a missing parent must still report false.